The debugger's pager line appender still works out the pager file from the slot number alone. It should use the files belonging to the slot's current run, the same ones the rest of the run engine now reads and writes. Otherwise pager lines could go to a file no one displays.

Today AppendPagerLine opens pagerFilePath(slot) to check whether the pager ends without a newline. That happens when the debugger left a prompt without a line end, and the function then starts a fresh line. Afterwards it appends through appendTempFile(pagerFileName(slot), ...). Both names come from the slot number only. The run subsystem now keeps a ScriptRun per slot, and filesOf(slot) returns that run's file set. It falls back to the slot's default set before the first start. Elsewhere, typeCommand, startCommands, refreshPager and followFile already take their paths from filesOf. If this function stays slot-based, the pager it writes could differ from the one refreshPager reads.

I take the file set once at the top, after validSlot. I use its pager path for the read and its pagerName for the append, so both refer to the same run's file. I don't call filesOf twice, because each call builds a new set. A test should append after a prompt with no trailing newline and check that a newline goes in first. It should also check that the line lands in the file refreshPager reads, both before any run starts and after one does.